Decoding the store's bulk answers is slow. Each answer carries a few hundred bytes per document, and today the parser copies every string out of the text as it goes. I want these answers decoded faster, with the same results and the same error messages for input that is invalid or not an object.

Today Parse runs doc.Parse over a string_view, so rapidjson copies every unescaped string into the document's allocator. Insitu parsing unescapes strings in place inside the buffer. That is about twice as fast, but it needs a mutable buffer that outlives the document. So I am adding a ParseInPlace that takes a std::string&. The header will state that the text must outlive the document and that the text is changed. The bulk decoder's decodeAnswer will copy the view into a local string and hand that to parseObject. A single copy is still cheaper than copying each string out one by one.

There are two edge cases. Parse skips a leading UTF-8 byte order mark and ParseInsitu does not, so when the text starts with EF BB BF I fall back to Parse. Both forms stop at the first NUL byte, so they read the same value. I am moving the error formatting into a shared ParseOutcome helper so that the messages stay identical. Tests should check three things: an answer with a BOM still decodes, escaped strings come back correctly, and invalid JSON still reports the same offset and message as before.